Generating the search result pages and the error/warning list pages is slower than it needs to be. Every line of HTML we write ends with a stream flush, so a large report with many matching objects, formula lines and script lines makes thousands of needless flushes. The output should keep exactly the same bytes and line breaks, with newlines only and no forced flush after each line. This keeps report generation fast on big inputs.

The search page writer emits each formula hit, each script hit line, each object entry in a search group and each per-file heading with std::endl. So every one of these lines flushes the output stream. The error/warning list pages do the same in their head, missing-files block, file headings and entries, and so do the search page head, totals and tail. Nothing in these writers reads the file back while it is being written. The page is written through and then closed, by close_output_file or close_ew_page_file, and closing flushes anyway. The per-line flushes therefore buy nothing and cost a syscall-sized round trip each time.

I replace each std::endl with '\n' in all these writers rather than adding one explicit flush at some point. The stream's normal buffering plus the close already cover the end of the page. Nothing changes the text: br_string, br_newline_string and the replace_all continuation handling stay as they are, and the doubled newline after the page heading stays two '\n' characters. One thing still needs a look: whether any caller probably relies on the data reaching disk before the close, for example by checking the file size mid-write. I don't expect one. A test should generate a search page and an error/warning list page for a fixture with hits and without hits, and compare them byte for byte with the current output. That pins down that only the flushing changed.